Two number formatters in the project behave differently for the same format string. The VCL-style FormatFloatVcl has its own parser: it understands "positive;negative;zero" sections, but it drops literal spaces between placeholders, so "# ### ##0.00" prints 1234567 without the spaces. The database layer's formatFloat handles those literals but ignores sections and always uses its own separators. The calculator edit has a third copy of thousands grouping. We want one formatting behaviour everywhere: sections, quoted literals and in-pattern spacing all work, and the VCL side still uses the user's decimal and thousands separators.

Right now FormatFloatVcl does all its own work in an anonymous namespace. splitSections cuts the format on semicolons outside quotes. parseSection builds a Section with prefix, suffix, minInt, minFrac, maxFrac and a grouping flag. applySection rounds the Currency, pads and trims the fraction, groups the integer part with fs.ThousandSeparator and puts "-" in front of the prefix. fw::formatFloat in the database layer has a richer Pattern parser. Its grouping branch uses a helper, and when there is no comma it treats literals between placeholders as digit separators counted from the right. But it takes only the whole format as one section and uses its own decimalSeparator() and thousandSeparator().

So each one is missing what the other has. parseSection clears the suffix whenever a digit follows a literal, so any spaces inside "# ### ### ##0.00" are thrown away. The database formatter would treat "0.00;(0.00)" as one pattern, and the semicolon and the parentheses would just become literals. Fixing the spacing bug inside the VCL parser would mean copying the right-to-left literal logic a second time. I would rather make fw::formatFloat the only implementation and have FormatFloatVcl call it.

For that, fw::formatFloat needs two things. First, an overload that takes the decimal and thousands separators as strings, so FormatFloatVcl can pass QString(fs.DecimalSeparator) and QString(fs.ThousandSeparator). The old two-argument form keeps its behaviour by passing its own defaults. Second, section selection moves into the database formatter. The zero section is used when the value is zero and a non-empty third section exists. The negative section is used for a negative value when a non-empty second section exists, and then the automatic minus is turned off because that section writes its own sign. Pattern gets a hasDigits flag, so a section with no placeholders, like 'ноль', returns only its literal text. The grouping helper comes out of the anonymous namespace under a clearer name, so CalcEdit's GroupDigits can stop hand-rolling its own thousands loop.

There are edge cases to check. Semicolons inside quotes must not split a section. The quote characters stay in the section text so parse still sees them as literals. An empty middle section, as in "0.00;;'ноль'", must fall back to the first section for negative values. A value that rounds to zero, like -0.001 with "0.00", must not show "-0.00". The formatter already tests for a zero rounded result before adding the sign, and that has to keep working. One small change: the sign now goes after the prefix, not before it. For "-,0.00'р.'" in a negative section the result does not change, because the sign comes from the literal. For a first section with a leading literal the order changes, and I accept that because it matches the database side.

FormatFloatVcl keeps its early exit for an empty format, which goes through FloatToStrG. The double overload below it probably still converts and delegates, so it is worth a quick check that it now benefits too. Since NumberFormat.cpp now uses QStringList, it needs that include, and FormatSettings.cpp and CalcEdit.cpp need the NumberFormat header.

The tests should call the separator-taking overload directly so they do not depend on the locale. They need to cover: grouping with a blank separator on 1234567.125 with rounding to two places; the spaced "# ### ### ##0.00" pattern on both a small and a large value; a quoted currency suffix in a negative section with a comma decimal; a parenthesised negative section; a literal-only zero section; optional '#' decimals trimming to "2.5"; and negative values that round to zero.